Session's method table is built by splicing preprocessor macros from several feature headers: the search, object creation, digest and generation headers each define one. Every new session method means editing the session source and a macro in another header. Session's methods should instead be assembled from per-folder tables, so that features can add methods without touching the session file.

Today the search header ends with KEYWARD_SESSION_SEARCH_METHODS, a macro holding the get_objects entry with its docstring and a trailing comma. The session's static session_methods array strings it together with the object, digest, generation and no-pickle macros. This couples the session source to the include of every feature header, and the trailing-comma convention is fragile. Rather than keeping the macros, I am having the objects and operations folders export plain PyMethodDef arrays that end in a null entry. The session then concatenates them at module setup into a fixed-size session_methods table, using assemble_session_methods, and it must fail with SystemError if the table overflows.

In this header, the only change is dropping the macro. get_objects, with its signature and its docstring about holding the session lock until the generator ends, probably moves into the operations folder's exported table. A test should check that Session still exposes get_objects, create_object, the digest methods and the generation methods, with their docstrings intact.